When a song file gives a value that isn't a number, the compiler's error message quotes the value exactly as the source gave it. If that value runs over several lines, or is very long, the message itself breaks across lines or becomes unreadable. Error messages should always fit on one line and stay short. Any value they quote should appear with its line breaks and tabs turned into spaces and long values cut off. This covers whole-number fields, module and channel parameters, and routing amounts, so that editors and terminals show one clean line per error.

Today integerValue, emitSettings, emitModule's parameter check and the routing amount check all build their failure text by pasting the raw YAML scalar between quotes. A quoted scalar like "loud\n\n   and long" folds in YAML to something that can still carry newlines, and nothing stops a scalar from being hundreds of characters long. The message then spans lines or swamps the real point, which is the field name and the line number that fail already carries.

I'll add one small helper next to parseFloat that takes the scalar text and returns a display form. It replaces '\n', '\r' and '\t' each with a single space and cuts anything longer than 60 characters, adding "..." after the cut. I'm keeping it to a character swap rather than collapsing runs of whitespace, so the quoted text still matches what the user wrote character for character, apart from the breaks. For the test input, YAML folding should turn the blank line into a single newline, so the result reads 'loud and long', though I'll check that the folding works out that way. The limit is on the cleaned text, and a value exactly at the limit is left whole. Every place that quotes a scalar into fail goes through the helper. I should also check for other quoting sites in the file that I might be missing.

For tests, the channel error cases gain one with a multi-line quoted gain1 value. It expects "gain1 must be a number, not 'loud and long'" at the right line. The shared loop over error cases also asserts that no message contains '\n', so any future message that leaks a line break gets caught across all the cases, not just this one.